Today, closing a question box or the program ending while a question is open gives some built-in default answer. For the STOP box that can end a task the operator meant to continue. Each question should state both answers itself: closing the STOP box retries, and only an ending program aborts.

IOperator::Ask gets two more parameters: the answer when the box is closed and the answer when the program is ending. TRetryWatch wraps the host's operator to note when a STOP was answered with Retry, so its Ask override must take the same signature and pass both values on to Inner. When there is no Inner, it currently falls back to AskFirst, which returns the lowest set button bit, or mbOK if none is set. That is the same guessing I am removing elsewhere. Without a real operator, the program is effectively ending, so I return `ending` and delete AskFirst. For TaskAbort this gives mbAbort, which stays consistent with the real path.

The RetriedStops bookkeeping is unchanged: it only reacts to mbRetry. Every other operator override and every AskOperator caller has to be updated, including the test and soak operators, MoveTo's emergency box and ShowHandlerError. A test should check that TRetryWatch with no inner operator returns the caller's ending answer. It should also check that a forwarded Retry still records the stops.